The grid copy of selected objects assumes a single marks layer. When there are several marks layers, for example while a new set of marks is being made, copies can land in the wrong layer. They should go into the top-most marks layer, and objects in any marks layer should never be copied.

As documented today, DoArtMatrixCopy copies each selected top-level object to every grid position except the first. It skips objects of "the marks layer" and places the copies on top in that layer's root group. The wording assumes there is exactly one marks layer. While marks are being made, a second one exists: the new layer. If the lookup picks whichever marks layer it meets first, copies can end up in an older layer. Objects sitting in the new layer might also count as selected sources. The fix is to exclude objects that belong to any marks layer, and to pick the top-most marks layer as the destination, since that is the new one during mark creation.

The behaviour with no marks layer stays the same: nothing is done. The helper that finds marks layers probably needs a variant that returns the top-most one, plus a predicate that covers every marks layer. Both need a look. A test should create two marks layers and check two things: the copies land in the upper layer's root group, on top, and selected objects in either marks layer are not copied.